Every DOM node, attribute and child list is a separate small heap allocation, and each one is freed on its own when the document goes. A program that loads many XML documents one after another churns and fragments the heap this way. Nodes and their lists should instead get their memory from a store that belongs to the document. That memory is given back all at once when the document is destroyed, and in pieces the heap can reuse for the next document. The tree's behaviour and ownership rules must stay the same: attach, detach, replace, remove, attributes and the doctype.

Today each node is created with plain new. NewNode wraps it in a std::unique_ptr and hands it to Adopt. insertDocumentType builds a std::unique_ptr<TDOMDocumentType> and adopts the old FDocType the same way. setAttribute pushes a std::unique_ptr<TDOMAttr> built from new TDOMAttr(this, name, value), and that constructor gets the document from owner->ownerDocument(). The lists are ordinary std::vector: TDOMNodeList holds raw pointers and TDOMNamedNodeMap owns its attributes. So one document becomes a large number of separate global allocations, and destroying it frees each of them one at a time.

My plan is to give the document a std::pmr memory resource and route everything through it. The lists become std::pmr::vector constructed with that pool, so TDOMNodeList, TDOMNamedNodeMap and the TDOMNode constructor each take a memory_resource. Nodes are constructed in pool memory by a document helper, Make<T>, which supplies the document and the pool. Ownership stays expressed through unique_ptr, but with a deleter, TNodeDestroy, that only runs ~TDOMNode and never frees. The pool keeps the memory until the document is destroyed. Running the destructor still matters because nodeName, nodeValue and the namespace strings are ordinary std::string and hold heap memory of their own. I keep unique_ptr rather than switching to raw pointers plus a bulk teardown, because the existing rules stay the same: an element owns its attributes, NodeList owns created nodes, FDocType owns the doctype. TNodePtr<T> names that type.

A few details follow from this. The TDOMAttr constructor now takes the document and the pool explicitly, and TDOMDocument becomes its friend in place of TDOMNode, since the document constructs it now. NewNode pushes the result of Make straight into NodeList, and insertDocumentType moves an older FDocType into NodeList the same way. Adopt probably loses its callers here, so I need to check whether anything else uses it before dropping or retyping it. Detach, replaceChild and removeChild only change their local reference type to std::pmr::vector. TDOMNamedNodeMap::item moves inline into the header. The header comment should say that nodes and lists live in the document's pool, and describe the chunking.

The awkward case is the document itself. TDOMDocument is a TDOMNode, so its own childNodes and attributes are built in the base constructor, before the pool member exists. Those two lists get std::pmr::new_delete_resource(), and a comment records why. Destruction order needs the same care. NodeList, FDocType and any attributes must be destroyed before the pool, or the destructors will run against memory that is already gone, so I need to check the member declaration order in the header.

removeAttribute erases a TNodePtr from the pmr vector. That destroys the attribute, but its memory stays in the pool until the document goes. I accept that and state it in the header comment, because attribute removal is rare compared with building documents. The pool's chunk sizing should stay small enough for freed chunks to be reused by the next document. The exact resource type and its options are in the header, and I want to confirm the chunk bound there.

Tests should build several documents in a row and destroy each one. Each test should exercise setAttribute with a new name and with an existing name, removeAttribute followed by re-adding, appendChild, replaceChild and removeChild with reattachment, and insertDocumentType called twice so that the first doctype lands in NodeList. They should check that attribute order, lengths and item() past the end still behave as before. Run under a leak and address sanitizer, they should show that every node's destructor ran and that nothing is touched after the pool is gone.